When the launcher's standalone root path is occupied by a regular file rather than a folder, there is no test pinning what a single contract capture reports. The behaviour wanted is a capture that fails with the plain "Not a directory" answer and leaves no samples folder. Users then get a clear cause, and a test guards it.

The contract-capture tests already cover a samples folder that turns out to be a file: the run stops after the first row and the audit file keeps its "# Audit\n" text. They do not cover the case one level up, where the whole standalone root is a file. Other areas are being pinned for the same situation. The launcher log expects "Not a directory" from both write and clear, the support bundle expects it when support-bundles is a file, and startup exits with 101. Capture should agree with them. Creating the samples folder under a file root probably fails with ENOTDIR, and that message should pass through unwrapped.

I'll use the StandaloneRootFixture, which means including its header, and skip when it isn't usable, because inside a project tree the root resolves elsewhere. I'll write a file at the root path and answer /api/me from the test service. Then I'll dispatch orvane_capture_contract for endpointKey "me" and assert that it fails with exactly "Not a directory".